The source files don't follow one formatting style. Some signatures run past a sensible line width. Project headers are included before Qt and standard headers in some files and after them in others. Access specifiers sit at column zero in some classes and indented in others. The whole tree should be brought to one consistent layout so that diffs stay readable and reviews don't fill up with style noise.

Today the DrawingSurface header includes its project headers (platform/PagePicture.h, render/VerticalFont.h) ahead of QColor, QImage and QString. Its public and private labels sit flush left. The stretchBitmap declaration, with its defaulted jpeg argument, runs well past a 100-column limit. The same habits recur in the .cpp, in the media-kind table, the PDF writer, VerticalFont, the preview placement and ToolStroke. The cause is simply that no shared formatter has been applied. I want one mechanical style everywhere rather than hand-fixing single files: system and Qt includes first, project includes last, access specifiers indented two spaces, and long declarations wrapped with their parameters aligned under the opening parenthesis.

Nothing semantic may change. Default arguments, parameter order and names all stay identical. Reordering includes is the one real risk. A header that only compiled because of some earlier include could break, so the whole tree needs rebuilding. The existing tests should still pass with only their layout touched, since only whitespace, wrapping and include order move. I don't need new tests. What matters is a clean build and an unchanged test run.